The label add/modify dialog caps its id box at four digits. That is correct for what the user types, but it also cuts any longer id that the dialog is handed. When a package already holds a label with a five-digit id such as 12345 and the user opens it for Modify, the id is shortened to 1234. Saving then overwrites whatever label has id 1234, and the label that was actually opened is left unchanged. Typing should still stop at four digits. An existing larger id should be shown and kept in full, so that Modify updates the right label.

Today the id box in TFrMemoryLabelAdd accepts only four digits. The only check on this is IdBoxTakesOnlyFourDigits, which types "1a-2 345" and expects "1234". Any limit that filters typing seems to apply just as much when the dialog sets the id itself through SetId in Modify mode. A value like 12345 is probably truncated or rejected, so the box shows 1234. On OK, Modify writes to whichever label matches the box, which is the wrong one. This probably also bears on the strings editor and the picker: wherever a larger id is put into an id box, it must arrive whole.

My plan is to restrict only user entry and let values set in code pass unchanged. I will not simply raise the maxLength. That would allow typing five or more digits, which the four-digit rule is meant to prevent. A validator alone is not enough either, because the shortening may come from the length cap rather than the validator, so that needs checking. The edge case that matters is a field already holding more than four digits. Typing another digit at the end must leave "12345" as it is: it should neither grow nor be trimmed. Editing the label text and pressing OK must keep the id as 12345.

The test keeps the typing check, run on a fresh dialog. It then adds labels 1234 "Small" and 12345 "Large" with hint "Big", and opens Modify on 12345. Inside the modal it checks that the box reads "12345", presses 6 at the end and sees no change, retypes the label as "Larger", and clicks OK. Finally it checks that Execute returns 1, that 12345 now reads "Larger", and that 1234 still reads "Small".